Leftover copies from an interrupted database compaction are judged by the process id in their file names. That breaks when ids are not unique or get reused. In a PID namespace the program may run as PID 1, so a dead run's copy looks alive and stays forever. A later process can also inherit the old id, including the current one. Leftover copies should be removed whenever no running compaction is actually using them, whatever their names say. A copy that a live compaction is still working on must stay, together with its journal.

Today `TempFile` builds "<db>.compact-<pid>-XXXXXX" with `mkstemp` and closes the descriptor right away. The file then carries only its name as a sign of ownership. `removeCompactionLeftovers` passes each matching name through `copyOwner`, which reads the digits after the prefix. It returns 0 for names without a pid, such as the old naming, and `removeFilesOfDeadProcesses` decides from that number whether the owner is alive. The question "is this copy in use" is answered by "does some process have this number". Those are different things once ids repeat. Under a PID namespace a dead run's copy named with pid 1 or with our own pid reads as alive, and any reused id keeps stale copies around indefinitely.

The fix is to let the file itself say whether it is in use. The copy is created and locked, and the descriptor stays open for the whole life of `TempFile`. The name drops the pid and becomes "<db>.compact-XXXXXX". The destructor removes the files first and closes `m_fd` afterwards, so the lock covers the removal too. I considered adding more validation to the pid parsing, for example checking the process start time. That still guesses from a number. A lock ends when the process ends, including on kill -9, so it gives the answer directly. Clean-up moves to a lock-based scan, `removeUnusedFiles`. Its callback returns the file whose lock decides, instead of an owner pid.

The journal and WAL files of SQLite carry no lock of ours. For a name ending in "-journal" or "-wal", `copyOf` returns the copy it belongs to, and every other name maps to itself. A journal whose copy has already been removed then points at a missing file, which nobody can hold, so it goes as well. Old-style names with a pid segment simply count as unlocked and go. Since the six random characters contain no dash, stripping only those two endings does not misread a copy's own name. One thing still needs a look: the kind of lock the helper takes. SQLite opening and closing the copy in the same process must not silently drop it, which would happen with per-process POSIX record locks.

The same pid-in-name scheme is probably used elsewhere, for temporaries ending in ".tmp" or ".db.new" plus a number, and the xlsx writer's hidden ".<name>.xlsx.XXXXXX" saves carry no id at all. Those should move to the same lock-based clean-up, and the save should hold its temp file locked until it ends.

The test should create dead-run copies: one with no id, one with id 1, one with this process's own id, a journal, and an orphaned journal. It should also create one copy held open and locked, with its journal. All five dead files go, and the held copy and its journal stay. After closing the descriptor, `fileInUse` reports false. A following compaction then leaves only the database.